The warning printed when a screenshot fails says "Could not launch screencapture". That wording is left over from a helper program and is misleading on Linux, where capture goes through the desktop's screenshot portal or the X server. Each failing spot also writes its own line to its own stream, and the capture services and the paster each carry a file handle just for this. Warnings should instead read "Could not capture the screen: …", keep the ⚠️ prefix and one line per warning, and go to one shared place that tests can redirect.

At present PortalScreenCaptureService takes a std::FILE* in its constructor and keeps it as m_messages. Its reportFailure builds "⚠️ Could not launch screencapture: " plus the reason and a newline, then writes and flushes it. ScreenshotPaster does much the same from the failure string that startCapture returns, writing to services.messages. BrowserTab's printLine writes to stdout. WebKitEngine calls printf directly. So the wording and the destination are spread across four places. That spread is why the screenshot message still names a program this platform never runs.

I'm routing all of them through a single Notices::warn in base/Notices.h. It adds the ⚠️ prefix, the trailing newline and the flush. A Notices::setStream hook lets tests point it at a temporary file and afterwards at stdout. The other route would be to keep passing a FILE* through every service and fix only the string, but that leaves the plumbing in every constructor and in ScreenshotPaster::Services. It would also keep printLine and WebKitEngine on their own separate paths. A shared sink means the prefix is spelled in one place.

This means the messages parameter comes out of the PortalScreenCaptureService constructor and out of ScreenshotPaster::Services. Every caller that builds these has to change, and I still need to look at where the app constructs them. BrowserTab's local warning() helper goes away. printLine keeps its escaping of line breaks but hands the escaped line to Notices::warn, and its callers drop the prefix they used to add by hand. WebKitEngine goes through a WebKitEngineModule::notice for its own warning. In PortalScreenCaptureService I'm also adding createProbing, which sets m_offered from an asynchronous PortalRequest::probe. With it, startCapture returns "this Wayland session offers no screenshot portal" once the probe has said no. create now uses PortalRequest::probeNow in place of the Properties Get call it built inline.

Some behaviour has to stay exactly as it is. A user cancel, which is response 1, still prints nothing, because only the unchanged clipboard tells the user about it. A failure that startCapture reports straight back is printed by ScreenshotPaster and not by the service, so it appears once. Failures after the capture has started are still printed by reportFailure. Because the stream is now process-wide, each test must restore stdout in cleanup before closing its tmpfile. Otherwise a later test would write into a closed handle.

The tests should redirect Notices to a tmpfile in init and read back the exact text. For the portal tests that means checking "⚠️ Could not capture the screen: the desktop refused the screenshot\n" for response 2. The non-image case should be checked by its prefix, because the path follows. The portal-without-screenshots case should start with the new wording. Cancel and PNG should print nothing. In the paster test, an X server failure should print the new prefix with the display reason, and the beep and completion(false) should still follow in the same order.